The chorus picks its kernels while the library loads, but it only knows two widths: AVX2 where the processor and operating system support it, and SSE2 everywhere else. On processors with AVX-512 (F and BW), half the vector width goes unused in the chorus's hot loops. We want the chorus to run the widest kernels the machine supports, AVX-512 included, with the same bit-for-bit output as the plain per-sample loop. Each width should also be testable and benchmarkable on its own, and skipped cleanly on processors that lack its instructions.

Today the header declares three free functions per instruction set, in the sse2 and avx2 namespaces. Each is the InternalLfoBlock, ExternalLfoBlock and RunChorusBlock for that width. The selector assembles a ChorusKernels struct from whichever namespace __builtin_cpu_supports("avx2") picks. A third width this way means a third set of three declarations and another brace list that has to name the functions in the right order. Each new width adds three more places for a mismatch.

I'd rather each width's translation unit hand back its own ChorusKernels through a single Kernels() function. The shared kernel source is built once per instruction set, so each build fills its struct with its own functions. The selector reduces to a cascade: avx512::Kernels() when both avx512f and avx512bw are supported, then avx2, then sse2. I need to check avx512bw as well as avx512f, since the kernels probably use byte/word or mask operations from BW. I'll keep the comment clear that only the SSE2 kernels may run anywhere; the others must only run where their instruction set exists.

The LfoBlock arrays go from 32-byte to 64-byte alignment. That lets a sixteen-float AVX-512 vector sit on a cache-line boundary and never split a line. 64 is still a multiple of 32, so the narrower widths keep the alignment they had. The block length of 256 divides evenly by 16, so full blocks need no tail. A partial count still needs its tail handled, and I should check that in the shared kernel source. The lanes abstraction gets an AVX-512 counterpart alongside the new AVX2 lanes header.

The comparison test should run every width's library against the scalar build: chorus_sse2, chorus_avx2 and chorus_avx512. It should skip a width the processor lacks rather than fail. It has to pin bit-for-bit equality across odd stretch lengths and offsets, especially counts that aren't multiples of 16. The benchmark should list each width with an availability check and report widths it can't measure. The build has to produce the AVX2 and AVX-512 libraries with the right compiler flags.